At startup, and whenever an order is returned to in-progress or deleted, the client deletes folders under the transfer path. It picks them by number alone. The transfer path is a user setting, so it can hold the user's own numbered folders, and those can be wiped. A link in one of those places could lead the removal outside the transfer folder.

If a removal fails, nobody is told. If the client is killed mid-deletion, archive files can be left behind.

Only folders the client provably wrote should go. Everything else should stay and be named in a warning, and interrupted work should be finished at the next start.

Today UnconfirmOrder commits the status change and then calls ShellDeleteFiles on the order's package folder without looking at what it holds. DeleteOrder does the same for a confirmed order's package and calls QFile::remove on each released archive file, ignoring the result. RemoveStalePackages lists every directory under TransferPath, hidden ones included, and clears those whose name matches an order that is not confirmed, plus work folders like ".N.part". The existing test proves this: an "old" order.xml in an in-progress order's place is removed. That is the problem. A folder called "12" that the user made, or a package the user added a note to, goes just as readily.

The fix rests on one rule. A folder is ours only if it is a real directory, not a link, and its order.xml is exactly what the writer would produce for that order. That means the right order, its creation date and its texts, tolerating only the server-assigned id attribute that the transfer adds. No extra files are allowed.

I considered trusting a marker file, or the folder name plus the presence of an order.xml. Either would accept another order's package copied into the place, and the test has to reject that case. Comparing against the order's own data is stricter and needs no new on-disk state.

For deleted orders there is no row left to compare with. Those packages are removed only when they still prove own. A number above the highest one the database ever issued is nobody's, so it is left without a word. Hidden names that are not our ".N.part" or ".N.deleted" forms are also left.

Links need their own handling. A link in a package place, or in a hidden work-folder place, must be removed as a link and never followed. I want a no-follow tree removal helper in Utils. The test places a sentinel file in a temporary directory behind the link and checks it survives in four paths: a work folder at start, an in-progress package at start, a return, and a deletion.

Reporting comes next. At startup, everything left behind goes into a single warning listing the native paths, so the user is not nagged once per folder. Return and deletion keep the database change, raise one error naming the folder, and set a flag that lastRemovalFailed exposes. ConfirmOrder must refuse with a PixlaneError rather than overwrite a foreign folder in its place. A clean return must report nothing.

Archive files are the last gap. The file list is noted in a journal in the home folder before the commit, so a kill after the commit can be finished at the next start. That start removes exactly the noted files whose archiv rows are gone, and then the journal itself. A journal that is still locked belongs to a running deletion and must be left alone. A user file that looks like an archive file but appears in no note must survive.

The tests need the fake UI to gather shown messages with clear, shown and texts, and to return a default Yes answer. The stale-package test gains multi-line, escaped notes and descriptions, so the comparison is proven against real escaping. It also gains a sent package carrying the server id, and checks that nothing is shown. The CLI test covers a read-only transfer folder. Both commands must fail, name the folder and keep their database result, and the next start clears both packages.